Record parsing accepts JSON nested to any depth. A line or header built from thousands of nested arrays or objects can exhaust the stack when the record is built or written back. Text nested too deeply should fail the way other malformed records do, with a JsonReadError.

Today parse_record hands the text straight to Json::sax_parse with a RecordSax that builds the header or object in place. The only failure it turns into JsonReadError is nlohmann::json::exception, with its prefix stripped. Nothing bounds the depth, so a deeply nested record is accepted and later handled recursively. The other readers are moving to the shared limit in json_input/nesting_limit.h. Those readers parse straight into a value, but this one drives its own SAX handler, so I need the wrapping form, NestingLimitedSax around RecordSax, not parse_limited. Putting a depth check inside RecordSax would duplicate the shared limit.

The wrapper reports excess depth by throwing NestingTooDeep, which is not an nlohmann exception. I add a second catch that converts it to JsonReadError with its message as is, so callers still see one error type. Tests should check that text one level past the limit gives JsonReadError, that text at the limit still parses, and that both Header and Object kinds are covered.